Two test files each carry their own identical copy of a helper that writes a protobuf varint by hand. They use it to build envelopes byte by byte with hostile lengths and truncated payloads. I want a single shared copy that every test building raw wire bytes uses, so that fixes or additions stay in one place.

Right now this test file defines a file-local `varint(uint64_t)` just below `pattern`. It emits seven bits per byte, low group first, and sets the continuation bit while more bits remain. The dispatch-allocation test file has the same function, byte for byte. Tests that hand-craft envelopes will keep multiplying, and a third copy would only widen the drift risk. So I'm moving the encoder into a small header-only test utility with an inline function that both files include. A shared test library with a .cpp would add build plumbing for eight lines of code.

I'm putting the helper in `Vantrel::Testing`. That means I need to check that each caller resolves `varint` there, either because the file already sits in that namespace or through a qualification or using-declaration. The encoding must stay exactly as it is so that existing byte expectations still hold. That includes zero encoding to a single 0x00 byte, since the do-while always emits at least one byte.